When the main window closes, a topic title that has been typed into its box but not yet left is silently thrown away. Only a pending subtopic edit is asked about. Closing should ask about a changed topic title the same way it asks about a subtopic: Yes keeps it, No drops it. A topic that was opened for editing but not actually changed should close without any question.

Today FormClose saves settings and then looks only at ADOQuery2's state. If that set is in Edit or Insert, it calls askToSave and either posts or cancels it. ADOQuery1, the topic set, is never checked, so a title in progress is lost without a question. The typed text probably sits in the edit box and not yet in the record. So before I can tell whether anything changed, I call ADOQuery1->updateRecord() (guarded) and read modified(). If the topic is in edit state with nothing modified, I cancel it quietly. That gives the topic side a "no question for an untouched edit" behaviour the subtopic side does not have.

The question is asked once for both sets together. Yes posts the topic first and then the subtopic, inside one guarded call, so a failure on either reports and returns. No cancels whichever sets are still pending. The test should type into DBEdit1 while focus is still in it. After Yes, the title should be kept, the ask count should go up, and ADOQuery1 should be back in Browse. After No, a further change should be dropped and the earlier title kept.